In the dialog bar, the "Auswählen..." button of the positions diagram and the chart's picture button are shown but disabled, because nothing is behind them. Users cannot choose which positions the diagram sums, and they cannot reach the chart's options from the chart itself. Both should work. "Auswählen..." should let the user pick the lots for the active window. The chart button should open the chart's option pages. Also, a window's chosen chart security can go stale when that security leaves the charts or the document. The security selector and the view should then fall back to a security that is still listed.

Today, View > Options is the only way into OptionsDialog, and its whole flow sits inline in a lambda in CreateMenus. It takes the active view's viewId, asks OptionPageTitlesOfView for the pages, runs the dialog and applies it to the document. The chart button needs exactly this flow, but for kViewChart rather than the active view's own id. So I'll move it into OpenViewOptions(int viewId), and both the menu action and the new chartButtonClicked connection will call it. The menu keeps its behaviour. It still returns when there is no active view, and OpenViewOptions returns when the page list is empty. The chart button opens against the active window's document whatever view that window shows, and that fits the "chart's own page in front" intent.

For "Auswählen..." I'll add OnChoosePositions and connect it to DialogBar::choosePositionsRequested. It builds a PositionChoiceDialog from the active document and the active state's selectedPositions. On accept it writes dialog.Chosen() through ChangeActiveState, so the view and the bar update the same way they do for the other bar controls. The dialog bar also has to stop disabling choosePositions_ and chartButton_. Only htmlView_ stays disabled there.

The chart security is the subtle part. At present InitialState takes the first security of the document, and the bar lists every security with a current index of at least 0. Now the selector lists only ChartSecurityIds(doc). A security can stop being charted, or be deleted, while a window still points at it. I'll base both the initial value and the repair on ValidChartSecurityId(doc, current). InitialState passes -1, so it picks the first listed id, or -1 when none is listed. The bar then uses findData without clamping, so an empty selector shows no selection rather than the wrong entry.

The repair has to happen before the views redraw with a stale id. In Adopt I'll connect to the handle's viewsNeedUpdate before any view of the document connects. For each frame of that document, KeepChartSecuritiesValid resets the chart security only when the valid id differs, so unchanged windows get no SetState. After that, if the active view belongs to this document, I refresh the dialog bar, because the selector's list itself may have changed even when no id did. I depend on Qt calling slots in connection order. That is why the connection sits in Adopt, and why the views, which are probably connected later when frames are created, see the corrected state. I should check that every frame for an adopted document is in fact created after Adopt.

A few edge cases need care. If a document has no chartable securities, the id is -1 and the selector is empty. If the security is still valid, nothing changes. Windows of other documents must be skipped, so I compare frame->Document() with the handle. Frames with no view are skipped too. The lambda captures the raw handle, which is fine because the connection's lifetime is tied to the handle as sender.

Tests should cover several things. A new window should start on the first charted security, not simply the first security. Removing the charted security, or its chart eligibility, should move every window of that document to the first remaining one, or to -1, while windows of other documents stay as they are. Accepting the positions dialog should update selectedPositions, and cancelling it should leave them alone. The chart button should open the chart pages even when the active window shows another view.